The capacity we report for a disk does not match what lsblk or disk management shows when the system's length for the physical drive is shorter than the ATA IDENTIFY count, as with a host protected area, or a bridge that passes less of the disk through. The length the system gives should win whenever it is known and non-zero, and the chosen-drives view must pass that length through too.

CapacityOf currently checks the NVMe namespace size first, then the ATA IDENTIFY bytes when the row has a SATA generation, and only falls back to the device's lengthBytes last. So a disk with a host protected area reports the larger IDENTIFY figure, which disagrees with what the system can actually reach. I want to check lengthBytes first, when it is set and non-zero, and keep the namespace and IDENTIFY sources as fallbacks. The header comment describing the source order has to say the same. The capacity test data gives physical drive 3 a system length shorter than its IDENTIFY count, and D and G should now report "system" with that length. X and W have no system length, so they still come from IDENTIFY and the namespace.

The length has to reach the capacity code through every platform wrapper. ChosenDrives forwards the other per-handle queries such as DriveGeometry and PartitionInfo to its inner platform. It should forward DiskLengthBytes the same way, or the length is probably lost when drives are filtered by letter. Its test should give physical drive 1 a lengthBytes, open PHYSICALDRIVE1 through the chosen view, assert that the handle is valid, expect DiskLengthBytes to return that value, and close the handle.